The renaming code reads page text through streaming functions that sit in a namespace called `Main`, and it gets its line-list type from the old line-reader header, which it needs for nothing else. Neither name says what the code does, and the rename logic depends on a reader it does not use. The namer should depend only on the streamed-text reading it calls and on a plain line-list type, with names that say what they are. Renaming must behave exactly as it does today.

Today the content namer calls `Main::ReadConsideredText` and the metadata namer calls `Main::ReadFieldLines`. Both are declared in `rename/StreamedText.h` inside `namespace Main`. The results go into `Main::TextLines`, and `metaFieldValue` takes that type too. The only reason for including `rename/LineReader.h` here, and in the `Renaming` header, is that type. So the namer is tied to the old whole-file line reader, `Main::ReadFileToStringFSOLine`, although it never reads through it. The `Main` namespace name also gives no hint of where a function lives.

I'll give the line list its own small header, `rename/TextLines.h`, with `TextLines` outside any namespace. I'll rename the streaming namespace to `StreamedText` so it matches its header. That means requalifying the two read calls and changing the `metaFieldValue` signature in the source and the header together. I considered keeping `Main` and adding a using-declaration or alias, but that keeps the unclear name alive and keeps the dependency on the line-reader header. A clean rename is easier to follow. Any other caller of the two read functions, or of `Main::TextLines`, still needs a look so that it compiles after the rename.

The RenameMeta tests that exercise `ReadFileToStringFSOLine` cover line breaks, encodings and the single report for an unreadable file. They test the reader, not the namer, and they are the test file's only link to that header, so they leave that suite. Whether they still run somewhere else still needs a look. The remaining RenameMeta tests, clashes, dry run and source checks, and the content-namer tests should pass unchanged. They pin down that field lookup and word extraction behave as before.